Writing one value to every entry of a register table (a wildcard or table-wide write) goes to the device one entry at a time, through a separate block write per entry. Start-up sequences do many such writes, and this per-entry dispatch is slow for long tables on every access mode: mapped memory, the register simulator and co-simulation. Each access mode should be able to write one entry image to a run of consecutive entries in a single operation. The result on the device must be the same as writing each entry in turn.

Today each access mode installs four operations on a device through `install`, taken from an `access_ops` table: `read32`, `write32`, `readBlock` and `writeBlock`. The table-wide write path in another file walks every selected entry with `for_each_entry` and calls `writeBlock` once per entry with `r->entryInc` bytes. The image is identical for every entry, and within one (core, tla, inst) the entries are `entryInc` apart. So the device sees a contiguous run made of one repeated image, but it pays a full block-write dispatch for each entry.

I am adding a fifth operation that takes an address, an image, a byte count per entry and an entry count, and writes the image `count` times back to back. The caller then issues one call per (core, tla, inst) run instead of one per entry. I considered a generic fallback that loops over `writeBlock` inside the device layer. It would keep the table small, but each mode can do better natively. For mapped memory and the simulator, the natural form is a nested loop of `mmap_write32` and `zem_sim_write32` calls, with the address advancing by 4 across the whole run. Co-simulation only offers `cosim_write` of a buffer. There I still issue one `cosim_write` per entry and step the address by `bytes`, which keeps its transaction shape unchanged. The new `device_s` field needs a matching declaration, and `install` must copy it.

Edge cases: a `count` of zero writes nothing in all three modes. The byte count is truncated to whole words, just as the existing block writes use `bytes / 4`. The strides are computed differently, though. Mapped and simulator modes advance by `words * 4` per entry, while co-simulation advances by `bytes`. These agree only if `entryInc` is a multiple of 4, which I expect holds for register tables but should confirm. `kNoOps` gets a null fill operation, like its other entries. Callers probably never reach a device in those modes because `usable_device` rejects it, but that still needs a look.

Beyond this file, `device_s` gains the new member. `asic_reg_write_all` uses a fill helper in place of its per-entry loop. `asic_reg_write` can take the same direct path for non-single-entry writes when the device has no shadow and the register is not configuration-cached. Every entry of `kOpsOfAccessMode` points to `kMmapOps`, `kSimOps` or `kNoOps`, but all four tables need the fifth initialiser.

A test should pin down that a fill on the simulator produces exactly `count * bytes / 4` writes, at consecutive addresses, with the image repeated in order. The resulting memory should be identical to `count` separate `writeBlock` calls at `entryInc` spacing. A zero count should produce no writes. Through the API, a table-wide write should leave the same register contents as before. The demo's count of words written from the simulator log offers a convenient way to check that no extra or missing words appear.